On high-density screens, such as a 2× laptop panel, the suite's pictures look soft and blurry. This covers the slot pictures, the About box icon and the program-bar icons. Where a double-resolution version of a picture exists, the screen should show it at the same logical size so icons look sharp. Where none exists, pictures should look as they do now.

Today PictureList::picture builds a QPixmap straight from the resource path. frmAbout and frmMDI do the same with their icon paths. A plain QPixmap has a device pixel ratio of 1, so on a screen with a ratio above 1 Qt scales the image up and it blurs. The fix is to look for a "<name>@2x" sibling next to the path, which I get by inserting before the last dot. If that file loads, I mark it with a ratio of 2.0 so it keeps its logical size. If not, I fall back to the normal file.

I'll put this in one static load function on PictureList, so the About box and the program bar can call it too. That means those two files need the header. Before reading the ratio I check that qApp exists. A test should check three things: a missing @2x file falls back to the plain picture, the 2x path comes out right, and a 2x pixmap keeps the same logical size. Whether the @2x resources actually exist still needs a look.